New paragraphs copied from an existing paragraph keep that paragraph's tracked-change marks. If the template paragraph has a recorded property change, or its paragraph-mark formatting is marked as inserted, deleted, moved or reformatted, every paragraph made from it shows up as a revision in Word even though nobody made one. New paragraphs should carry the template's look and nothing of its revision history. Separately, run content is still produced two ways, as DOM trees and as bytes. It should come from one byte-based writer, which matters for large documents.

Paragraph content is built two ways today. `TreeRuns` appends `w:r`, `w:hyperlink` and field runs as `QDomElement`s into a live paragraph, through `textRun`, `markRun`, `breakRun`, `runHolding` and `fieldRuns`. `TextRuns` writes the same runs as bytes for new paragraphs in a body rewritten as text. `emitText`, `emitPicture`, `emitBlock` and `emitBlocks` are templates over either one. The tree path is entered through `writeParagraph` and `writeParagraphBlocks`, which also reset alignment through `setAlignment`. I expect to find that nothing outside this file still needs that entry point once the body is written as bytes. That still needs a check across the project before I drop it from the header.

The duplication costs memory as well as code. A paragraph of many short runs or page fields becomes many small DOM nodes, each much larger than its text. So I want one writer, and it should be the byte one. `TextRuns` lacks only two things the tree path gave. The first is the five-run page field: begin, instrText with `xml:space="preserve"`, separate, a result of `kFieldResult`, and end, each run carrying the run properties. The second is the empty `<w:r><w:t/></w:r>` that keeps an otherwise empty paragraph valid. I add both as members of `TextRuns`, escaping the instruction text and marking the writer as having written. After that the emit functions can take `TextRuns&` directly instead of being templates. The header and footer writer elsewhere moves to bytes for the same reason.

The real bug sits in how new paragraphs copy their template. `ParagraphTemplate::newParagraph` in the body-building file clones the element shallowly, strips `w14:paraId` and `w14:textId`, and deep-copies `pPr` minus `sectPr`. But `pPr` can hold `w:pPrChange`, and its `w:rPr` (the paragraph-mark run properties) can hold `ins`, `del`, `moveFrom`, `moveTo` and `rPrChange`. Each copied paragraph therefore claims a revision that never happened. I move this copying here as `paragraphLike`, and it also removes those marks through a small `removeChildrenNamed` helper. The body code then uses it and finds a section break with `childElementNS` on `pPr` and `sectPr`. That means `kNsW14` and `isLocal` must move out of that file's anonymous namespace into a shared header.

On edge cases: a template without `pPr` yields a bare paragraph. A `pPr` without `rPr` passes a null element to `removeChildrenNamed`. I need to confirm that `childElementsByLocalName` returns an empty list for a null parent, and I believe it does. `removeRunContent` stays public. With `removeChildren` and `isRunContent` gone, I inline its loop using `isLocal`. It still takes the next sibling before removing, so deleting while iterating is sound, and it still leaves properties and bookmarks alone.

One behavior shifts slightly. The old template found `pPr` by local name alone, and `paragraphLike` looks for it in the `w` namespace. For real WordprocessingML the two agree, but a `pPr` under some other namespace would no longer be copied. I accept that as the more correct reading.

Tests should cover several points. A paragraph made from a template whose `pPr` has `w:pPrChange`, and whose `rPr` has `w:ins` and `w:rPrChange`, should come out with neither, while it keeps its other properties. The paraId and textId attributes should be gone. A template with `sectPr` should still report a section break and not copy it. A page-number placeholder should produce exactly the five runs with the instruction escaped. An empty block should yield a single `<w:r><w:t/></w:r>`. Output for ordinary text, tabs, breaks and links should stay as before.